Two unrelated helpers share the name isPlainName. One checks file names in the batch converter, and the other checks charset labels before they reach the character converter. The file-name check is moving into shared path code. The charset check needs a name that says what it guards, so readers do not confuse the two.

In the encoding code, isPlainName accepts a label only if it is non-empty and at most 40 characters long. Every character must be a lowercase letter, a digit or one of the few allowed punctuation marks. This guarantees that resolve never passes the converter a name carrying a "//" suffix. The file converter has its own isPlainName, which rejects empty names, ".", ".." and anything with a slash. That one is being dropped in favour of the shared path-text header. Once that happens, a generic "plain name" helper will probably live there, and a same-named charset check would be misleading and might collide if the headers ever meet.

I am renaming only, to isConverterSafeName, and updating its one caller in resolve. The logic stays exactly the same: the length bound, the character set, the empty-string rejection and the uppercasing that follows in resolve. I am not merging the two checks, because they answer different questions. Existing tests for resolve should pass unchanged. They should still pin down that a label with "//" or an over-long label resolves to an empty string.